A MIDI file can hold an event timed thousands of years after the start. During playback, such an event can fire straight away or at the wrong moment instead of never coming due. Playback should treat it as never due and keep waiting until it is stopped.

Right now `play()` turns each `event.seconds` into a `steady_clock` deadline. It uses `duration_cast<Clock::duration>` and adds the result to `begin`. The clock counts nanoseconds in 64 bits, which is about 292 years. A larger time overflows that conversion, so the deadline is garbage, possibly already past, and the event gets published. I want a ceiling well inside the clock's range. One billion seconds, roughly 31 years, leaves plenty of margin while sitting far beyond any real piece of music. Any event strictly later than that is never due. For such an event, the player should wait on `wake_` with only the `stopping_` predicate and then leave the loop. Every event after it in `events_` is then never played either.

I could clamp the deadline to a far time point instead. But a huge `wait_until` target probably risks the same overflow inside the library, and an untimed wait says plainly what I mean. The lock has to be taken before the check, because both waits need it. Whether `stop()` sets `stopping_` under `mutex_` and notifies `wake_` still needs a look. A test should play a file with a normal event followed by an absurdly late one. It should check that only the first event is published and that `stop()` returns promptly.